Class statistics currently load every logged task into memory before tallying them. A school year can hold hundreds of thousands of logged tasks, so memory use grows with the whole log. The statistics should be built as the task log is read, without holding all of it at once.

Right now readStatistics passes a std::vector<LoggedTask> to readTaskLog. It waits for every row of the task log to land in that vector and then loops over it, updating each pupil's Tally. That means tasks, seconds, destroyed and the mistake counts, the mistakes being worked out with mistakeKind against the meter tables. The vector only exists to be walked once, and with hundreds of thousands of rows it is a large allocation for no benefit. Reading in batches would complicate the query. Handing each row to a callback keeps the single forward-only query, so I am changing readTaskLog to take a const std::function<void(const LoggedTask&)>&.

In readStatistics the loop body becomes a lambda that captures pupils and the meter tables by reference. Its tally logic stays exactly as it is. The lambda is then passed to readTaskLog. One difference is that if a read fails partway, some tallies have already been updated. The function returns std::nullopt in that case, so this does not matter. The header comment needs rewording, the header needs <functional>, and the existing test that groups tasks by pupil has to switch to collecting them through a callback. The test should still check that each run's tasks arrive per class in stored order.